A failed or interrupted update leaves files behind in the update's temporary folder. Extraction that stops at the size limit keeps the entries it already wrote. A preparation that fails keeps the unpacked program, and an install script that exits early leaves its files and itself. Files in that folder that did not come from the archive must never be touched. Separately, the program should trust only the update key configured for its build, and have none when the build sets none. The tests should sign with a test key of their own. Names that come from the server must be bare file names.

Today `ExtractArchive` returns nothing. When the byte limit stops it, it removes only its temporary file, so the entries written so far stay; the test even expects "evil", "prog" and "y" to remain in the small folder. `PrepareInstallation` behaves the same way. An archive without an "Update.bat" throws but leaves "prog" and the archive. `FillInstallScript` removes the script only in its last line, so a script that stops early, for example because the program's folder is gone, leaves every file it was given. The existing tests also assume `UpdatePublicKey()` always returns a 32-byte key, which ties them to whatever key the build has.

For cleanup, the caller has to know exactly which files are its own. Listing the folder afterwards is wrong, because the temporary folder may hold files that are not ours, like the "mine" file I put into the tests. So `ExtractArchive` should return the bare names it wrote, each once and in archive order. It should also unlink them itself if it throws part way. `PrepareInstallation` can then drop at once the entries the template does not name, such as "stray" and "other" from "sub/other". It can also remove everything it extracted on any failure. The remaining names go to `FillInstallScript` as a new cleanup list.

I won't simply add more `rm` lines at the end of the template. The script should put a cleanup function and `trap … EXIT` ahead of the template lines. That way every exit path removes the listed files and "Update.bat", and the final `rm -f` of the script stays as it is. Names are quoted with `ShellQuote`, so "it's" works. With an empty cleanup list nothing is prepended, so the old rows keep their expected output. I'll run the filled default template twice. The first run should leave the temporary folder empty. The second points at a missing program folder and should exit with 1 and still leave nothing.

For the key, `UpdatePublicKey()` should return the decoded build setting and nothing else. It is empty when the build sets none, and it must never equal the test key. Tests get `TestUpdateKey()` from a shared test-support header. `VerifyArchiveSignature` and `PrepareInstallation` then take the key explicitly, and the wizard gets an `UpdateKey` member. A new test compares `UpdatePublicKey()` against the `DORVANTA_BUILD_UPDATE_KEY` definition. The test build has to pass that definition, which still needs a look. A "Keyless" row checks that an empty key prepares nothing. I won't go into the signature check itself beyond that.

Several edge cases shape the other changes. `kMaxExtractedBytes` moves to the header, and `PrepareInstallation` gains a byte-limit parameter. With a limit of 200, "prog" (100 bytes) and the script are written before "big" (200 bytes) goes over, so the cleanup of earlier entries really runs. Ten thousand extra entries go past the entry limit and throw. A "../u.zip" name is not ours, so that archive stays where it is, while "u.zip" is always removed. A stale "Update.bat" may survive a failed run, so the test ignores it then. `IsBareFileName` must reject "", ".", "..", slashes, backslashes, anything containing ".." (so "x..zip" too), tabs, CR, DEL and NUL. It must accept spaces, "%", "#", "?" and "ä".

The tests need to pin down the following. The names `ExtractArchive` returns match the expected files in archive order. A limit failure carries "ist zu groß" and leaves only "mine". Each failing preparation leaves nothing of the archive. The prepared script starts with the cleanup function naming "prog" and itself, and has mode 0700. Running it leaves only "mine". In the flow test, the runtime folder must be 0700, or the update would use a shared folder instead.